The database and dictionary headers expose host-only bookkeeping in their public interface: AcDbDatabase publicly offers stubFor, stubs(), handseed(), the notify* reactor hooks and the isLive/isLiveStub checks, and AcDbDictionary publicly offers entries(). None of this belongs to the API that applications program against, so client code can reach into the handle table or fire notifications by hand. These should drop out of the public surface and stay reachable only from the host's own code, which keeps working exactly as it does today.

Today AcDbDatabase declares AcDbStub in its own header and keeps stubFor, the three notify hooks, stubs(), handseed(), isLive and isLiveStub under a public "Host bookkeeping" section. AcDbDictionary likewise publishes entries(). The host calls these from many places: object open/close/erase, id validity checks, entity lookup by handle, the selection parser, and a drawing-file test. An application sees all of them.

I will make those members private and friend standin::DbAccess, the access struct that already binds ids and opens objects on the host's behalf. DbAccess gets static forwarders: stubFor, stubs, handseed, isLive, isLiveStub, the three notify calls, and entries for dictionaries. stubs and handseed read m_stubs and m_next directly, so the database's public accessors for them can simply go. I am not scattering friend declarations for each caller; one gatekeeper keeps the list of privileged code in one place. AcDbStub moves out of the database header into this file, because DbAccess and the id code both need the full struct, and it no longer belongs to the public header. That means this file must include dbdatabase.h, dbdict.h and map.

Every caller then has to be rewritten: AcDbObject's openFor, close, upgradeOpen, downgradeOpen and erase; AcDbObjectId::isValid and database(); idFromName, mainEntities and acdbHandEnt; byHandle and the selection code; and the drawing-file test, which now reaches stubFor through DbAccess on &copy. Behaviour must not change. The existing tests are what show that, especially the round trip that still finds the fresh handle's stub.